The import round-trip test still depends on the old layout. It reaches the packed-matrix helpers through the cluster module, the CSV reader and writer through a `tools` area, and the held-locations limit through the control work space. That code now lives elsewhere. The packed helpers belong with records, CSV belongs with text handling, and the capacity limit belongs with formats. The test should build against the new homes, and it should keep checking the same things: names are ordered into the master list, matrices are packed the same way, and the largest job this build holds is still exercised.

This test file builds CSV inputs and expected packed matrices for the import round trip. `matrix_csv` and `long_csv` use a CSV writer, and `master_list` reads the JOB-names.csv back with `read_csv`, checking that each row's first field is its 1-based number. `job_matrix` sorts a year's locations into master order and fills a packed upper triangle sized by `packed_size`, addressed by `packed_index(i + 1, j + 1)`. The largest-job test reads the held-locations constant and skips when it exceeds 2000. All of these currently come from `cluster::`, `tools::` and `control::`.

These helpers are moving to new homes. The packed indexing is a storage-layout concern and not a clustering one. RDPROX in analysis and the agglomeration code in cluster already qualify it as `records::packed_size` and `records::packed_index`, with `records/packed.hpp` included. CSV now lives in `metclust::text`, and its reader raises a `records::LocatedError` naming the file. The export year tables already write through `text::CsvWriter`. That leaves this test as one of the callers of the old names, and it will not compile once they are gone.

I could add forwarding aliases in the old namespaces so nothing downstream has to be touched. I would rather not, because two names for the same function invite drift, and the rest of the code base is already being moved over directly. So I'll swap the includes for `records/packed.hpp`, `text/csv.hpp` and `formats/capacity.hpp`. I'll drop `cluster/packed.hpp` and `control/work_space.hpp` from this file, and qualify the calls as `records::` and `text::`. The held count is read from `formats::kLocationsHeld`, which I expect the new capacity header to declare; I'll confirm that before building. The `cluster/agglom.hpp` include stays, because the test still compares against plain agglomeration.

The behaviour under test should not move. The writer's API looks unchanged: `text`, `end_row`, and presumably `take` or `bytes`. The row and field types keep their shape: `fields[0].text`, `fields[1].text`. The packed functions keep the 1-based pair arguments. The skip condition, `held > 2000`, is untouched, so a large build still skips that case rather than building an enormous CSV. I should check that the continuation line under the `packed_index` call still lines up after the namespace rename; `records` and `cluster` are the same length, so nothing shifts.

What the tests must keep pinning down: `master_list` still sees numbers 1..n in order. `job_matrix` yields the same packed vector metclust writes for each year, so that the round trip matches element for element. The largest-held job clusters without refusal. Since these are pure renames, passing the existing suite unchanged is the evidence I want. Any failure would point to a semantic difference between the moved helpers and the old ones, not to the test.